The scripted dialog host in the import tests can cancel a progress only at a numbered step counted over all progress dialogs together. The import cancel test needs to cancel a particular progress dialog, by its order of appearance. For example, it should be able to cancel the one shown while parts are listed or the one shown while the file is read and arranged. That way the test can show that cancelling at either stage leaves the score and its history untouched.

Today ScriptedDialogHost::ShowProgress records the text and returns a progress object. That object's Continue increments progressSteps and returns false only when the count equals cancelAtStep. Because the counter is shared across every progress the host hands out, cancelling "the second progress" would mean knowing how many Continue calls the first one makes. That is fragile, since the arranger's reporting (for example per setting in ChooseSetting) decides the count. I want a second knob, cancelProgress, a size_t matched against progressTexts.size() right after the text is recorded. So it is 1-based, and 0 never matches.

The progress that matches cancels from its first Continue call on. progressSteps still counts, and cancelAtStep still works alongside it. The header comment needs to describe both. The test should run with cancelProgress set to 1 and to 2. At 2, the import dialog is confirmed first. Each run should check that the cells, title, path, tuning, base tone, tempo, modified flag and undo state are unchanged and that no message is shown.